The error-event name "_err" is written out as a bare string literal in the error-event checks here, and probably elsewhere too. The checks should rely on one shared definition of the error event name, so the name cannot drift out of sync between the places that test for it.

Right now BMSIsErrorEvent compares event.name() against the literal "_err", and BMSIsNotErrorEvent compares the string_view name against the same literal. The sanitizer header probably already defines the error event name for its own use. That puts the identity of the error event in more than one place, and a rename in one spot would quietly break the other. I'll include BMSEventParameterSanitizer.h and compare against kErrorEventName in both functions. Reusing the existing constant is better than declaring a second local one, because the aim is a single source of truth.

Behaviour should not change as long as kErrorEventName holds the same value as the old literal, so I need to confirm that. Its type also needs a look, since it must compare cleanly with both the event's name and a std::string_view. The empty-name guard with its log code 18004 stays as it is. A test should pin that an event named with the constant is detected, that other names are not, and that the not-error helper stays the exact negation.